A window that closes itself by queuing S_CLOSE currently closes whatever window is in front when the close is taken from the queue. Two quick clicks on a service-window picture, for example, close the service window and then the main window behind it. A self-close should close only the window that asked, and do nothing once that window is gone.

Today UI_WINDOW_MANAGER::Event handles S_CLOSE by closing Front(). A handler that calls Put(UI_EVENT(S_CLOSE)) without an object depends on still being in front when the loop takes the event. With two clicks handled before the loop runs, two closes are queued. The first removes the service window, and the second then hits the main window. I could make every caller set event.object, but nearly every existing caller relies on the bare form. So I record which window's handler is running when the close is put. UI_PRIVATE gets a static stack of running windows, pushed by a RunningGuard in Dispatch and in CallUserFunction, with Running() returning the innermost one. Put fills in a missing object from it.

Nesting is the reason this is a stack and not a single pointer. A window deleted while it is still on the stack must have its entries set to null, and its queued events must be dropped. That calls for a Forget on the event manager and for the window to be recorded at queue time. Event falls back to Front() only when neither the event's object nor a running handler gives a window. A test should send CMD_SERVICE_MODEM twice, then settle, and check that the main window is still held and in front and that the service choice is kept.